When a direct read of the radio's answer fails after the wait has already counted the bytes, for example because the device was pulled out in between, nothing tells the operator. The comparison question that follows sees only zeros. The failure should be counted and shown on the status row straight away, the same way a failed wait is already shown.

Today read_direct takes the port handle, the buffer and the count, but not the session. It zero-fills the buffer, so the previous answer can never be compared again, and then it calls read_port and throws away the result with [[maybe_unused]]. When a read fails after wait_for_answer has counted the bytes, the only sign is a wrong-echo or wrong-acknowledgement question about zeros. The status row's error count never moves, even though a failed wait would show the failure at once. To record the failure, read_direct needs the Session. I will add session as the first parameter and, when read_port fails, call record_error with last_port_error() and then show_error_indicator. I will keep the zero-fill and the comparison flow exactly as they are, because the operator still answers the question that follows.

Every caller has to pass session: the current download's address-echo and acknowledgement reads, and the older download's address-echo and data-echo reads. The header comment needs to say that a failed read leaves zeros and is shown on the status row. For tests, I will open the line write-only so that every direct read fails. The test should check that at the first question ("Continue?") the status row already shows a count of 1, and that Escape still ends the download. The pull-the-adapter bench test also needs to change. After the pull, "Continue?" may already be on screen, and in that case the test should skip sending "x" to reach Retry?/Resend? and go straight to Escape.